The sample road timeline, which the end-to-end test plays and the sample data set ships as road.txt, has two problems. First, it stops after the camp menu's maps screen, so nothing exercises a dungeon or the escape ring's walk-off from a battle. The timeline should end by going back to the world map, travelling east to place 20, entering its clearing, walking until a monster appears and then walking off out of that battle. Second, the cave's second battle now runs longer because the rat walks up to a guarding member and strikes. Every input scheduled after that round of guards lands early and must be moved later.

Right now `SampleRoadTimeline` times the second battle's later inputs as offsets from `a`. These are the take-back keys at a + 871, the mouse moves, Esc, F5, the Enter that closes the result window and the step back at a + 1024. Those numbers assumed the rat only stood during the guard round. Now it walks up to a guarding member and hits, which adds frames to that round. The header gets a `kGuardRoundFrames` of 36, and `kCaveBattleFrames` becomes 402 plus that. So I set `g = a + kGuardRoundFrames` and move the post-round inputs onto `g`. The offsets themselves stay as they are, so each one still matches its checkpoint (`kNextRoundInput`, `kCommandsTaken` and the others, which now add the same constant).

I could shift each later section by hand, but one named offset keeps the timeline and the checkpoint enum moving together. Everything after the cave battle already goes through `kAfterCaveBattle`, and that takes the longer battle automatically. Probably `w`, `kCampWalk` and what follows need no edits here, but the camp-menu checkpoints still need a look to confirm they derive from it.

For the new tail I use a base `d = kDungeonRoad`. It is probably defined in the header next to the other anchors, and it still has to be added there; `kF3` is already added there. From `d` the timeline walks south twelve steps onto the clearing's arrows to reach the world map. Then it moves the cursor east to place 20, presses Enter to travel and Enter again to enter the clearing. An encounter's timing is uncertain, so I pace north and south four times, eight steps each way, hoping a monster interrupts. If one appears early, the leftover presses fall inside the battle. That needs checking: it matters whether pad keys do anything on the battle ring, or whether the game ignores them there. At d + 300, F3 opens the main ring's 逃跑 (the escape ring), and at d + 315, F1 takes its walk-off. `kEndFrame` probably has to move past this section. The header comment and the timeline's own comment text both get a note on the dungeon, since road.txt ships with that text.

The test should check, first, that the cave checkpoints still hit their states after the 36-frame shift: the main ring with no command entered, the commands taken back and marked, the outlined target, and the result window. It also needs new checkpoints in the dungeon: the world map cursor on place 20, the clearing, the battle once it starts, the escape ring open, and the party back in the clearing after walking off. The encounter should be deterministic for the replay, so the battle frame can be pinned exactly.